The test sources and the engine routines they exercise mix two layouts. Some functions open their brace on its own line and others do not. Long assertions and calls run well past a reasonable width, and the include blocks are split by stray blank lines. This makes reviews noisy, because every touched line invites a hand re-wrap. I want these files brought to one consistent layout: opening braces on the signature line, lines wrapped to a fixed width, and include groups laid out the same way everywhere. No test or routine may change its behaviour.

The routines test file shows the mixed layout clearly. Every member function, from `locations` and `childViewers` through `initTestCase`, `init` and the test slots, puts its opening brace on the line after the signature. Many lines run long. Examples are the `QCOMPARE` of `locations(*report)` against a three-element `QStringList`, the `QVERIFY2` chains that test `e.description()` for several substrings, the `QStringLiteral` path built with `.arg(QCoreApplication::applicationPid())`, and the `QCOMPARE` of `rec.calls` against five routine names. The includes have a blank line between the local test headers and the `platform/engine` headers. The outputs test, the routines implementation and the monthly dialogs test have the same traits, so this is a cross-file style problem and not something local to one test.

The cause is simply that nothing enforces a layout, so each file follows whoever last wrote it. I don't want to fix this by hand, one file at a time. That just produces a third variant. The better approach is to choose one mechanical style and apply it to every affected file in one pass. That style is attached braces and a column limit of probably about 100, judging by which lines need to wrap. Hand-tuning individual lines would only be undone by the next edit.

How lines wrap follows from that choice. Boolean chains break after `&&` or `||`, with the continuation indented under the first operand, or four columns past it inside `QVERIFY2`. Long `QCOMPARE` calls move their second argument onto an aligned line, or wrap inside its `QStringList`. The `_data` rows put the `<<` stream on continuation lines. The seven-value `QVariantList` gets its elements aligned into columns, which looks a little odd but is what a brace-list alignment rule produces. I accept that rather than fight the tool. Short lines, such as the `"none"` row or the `"  Second  "` title comparison, stay as they are. Removing the blank line between include groups merges them into one block. The header order stays the same in these files, but I still need to check that no header elsewhere depends on being included before another, in case the merged block gets sorted.

The main edge case is string literals. Adjacent literals must only be split at existing boundaries and never inside a literal. The error message in `bindTables` is already written as concatenated pieces, so rewrapping it keeps the text identical. That matters because `locationWithoutDotFailsAtThatTable` checks that the message starts with "Invalid argument" and contains `"b"` and `eng_departments`. The Windows-style paths with escaped backslashes must also stay exactly as written. This includes the `C:\\Documents and Settings\\...` export file and the `rptMonthlyReport.rpt` template path.

The same pass has to reach the sibling sources too: the outputs test with `openCharges` and its long expected-text list, the routines implementation (`OpenReport`, `OpenSubreport`, `ShowReport`, the progress-window functions), and the monthly dialogs test. If I leave any of them out, the mixed state survives. Other files in the project probably need the same treatment, and I'll look for them. Nothing semantic may move. Function signatures, default arguments, loop bodies and single-statement `if` bodies keep their meaning. The `KEEP_PDF` check in the outputs test becomes a two-line `if` without braces, which is still one statement.

For verification, no new test is needed. The existing suites are the check: every routines, outputs and dialogs test must behave exactly as before, with the same skips when no test database is available. A formatting check that reports no diffs on these files would stop the layout from drifting again.